When chapter 1 of the input data gives a bad NVERB count, the error does not say which line of the data file holds it. A safety grade outside 1 to 3 likewise cannot yet point back to its source line. Counts such as NVERB decide how many values follow, so a wrong one throws off every later read. Users need errors, and later errors that depend on these counts, to name the data file line where the count or grade was given.

Today, in the else branch of read_chapter1_control, NVERB is read with a plain read_list into c.n_values. It is echoed to the report, and when it falls outside 0 to kMaxChapter1Values, fail_data_error reports only the range. The message carries no data file line. Nothing records NVERB as a layout value either, so a later failure caused by a misread count cannot say which count the reads followed. Elsewhere, NDISPT, NSPLD, NPSPRT and NOOUT are being registered through note_layout_value with their data line. Chapter 1 should do the same. Right after the read I take the line with data_line_of(run, run.clean.line_number()), note "NVERB=" plus at_data_line, and append the same at_data_line to the range error.

For the safety grade, I plan to record c.safety_grade_line. When extra_count is at least 2, that is value_line(run, origins, std::size(kReadOrder) + 1); otherwise it is 0, meaning not given. Storing it on the control struct, rather than only inside this function, probably lets the sections that check by grade point back to it, in the same way c_.nstage_line is used in 9.2. I should still check how at_data_line renders a 0. A test should give an NVERB above the limit and expect the line number in the message. It should also check that a failure after an NVERB count carries the NVERB hint, and that a grade given in the extras maps to the right line.